The random-tree soak test only checks at the very end whether the screen is back to how it started. When one selection among many thousands leaves a mark, the failure says "the selections left something on the screen" with no clue to which selection did it, so it cannot be reproduced or debugged. Each selection should be checked for leaving the screen untouched, and a failure should name the selection. The report hook should also be restored on every exit from the test, including early fatal failures. The test name should reflect that it checks more than memory.

Right now RandomSelectionsOnRandomTreesKeepMemoryFlat installs a no-op report hook through mSetReportHook(ignoreReport), because strokes longer than the buffer get reported on every scribble. It puts back the previous hook by hand after the loop. Inside the loop it asserts after each selection that heldCopies(made) is zero. The screen comparison against the untouched copy happens only once, as an EXPECT_TRUE at the very end. A leftover from selection i can therefore be buried, or overwritten by later selections, and the message never says which one caused it. There is a second problem: ASSERT_EQ returns from the test early, so when a held-copy check fails the manual mSetReportHook(previousHook) never runs. The silencing hook then stays installed for any test that runs after this one.

I will move the screen check into the loop as an ASSERT_TRUE that compares sim.screenImage() with untouched after every playSelection, and put the selection index in the message. Then the first offending selection stops the run, and the seeded choices (seed 11) let me replay it. Once the hook can be skipped by the existing assertion, and now by the new one as well, a manual restore is clearly not enough. I will wrap the hook in a small RAII struct. It swaps in a static ignore function as a member initializer and restores the previous hook in its destructor. This is simpler than a try/finally-style workaround, since gtest fatal assertions return and do not throw. The trailing end-of-test screen check becomes redundant and goes away.

Comparing full 1280×1024 images on every iteration costs time, but the memory sampling still runs only at warmUp, every 10000 selections and at total, so the resident-growth figures should not change. I will rename the test to RandomSelectionsOnRandomTrees and extend its comment, because it now pins down three things: the screen is untouched after each selection, no copies are held, and memory stays flat.